When a timer programming reply from a module is being handled, nothing stops a second reply from being handled inside the first if something underneath runs pending events. Such a nested reply would send the timer image twice or end the exchange early, and it would do so silently. The wanted outcome is that each reply is handled to the end before the next one. In a debug build, a reply handled inside another should stop the program at once and say which routine was re-entered.

Today ProcessProgrammingResponse steps the exchange on from the first reply byte and does not check whether it is already running. Echo lines are the likely way in. On the desktop an echo line lets events run, so a reply's own echo output, or whatever else dispatches events, could let the next reply in mid-step. The pause before the image is sent blocks without dispatching. My plan is to hold the echo for the length of the handler so its lines don't yield, and to put a re-entry guard on a responding_ flag, named after the routine. This matches what the protocol reply handling and UpdateZonvelStatus get. I prefer a guard that asserts in debug builds over queueing nested replies. Nested handling should never happen, and if it does I want to hear about it loudly rather than have it papered over.

In the programming test fixture, the pause callback currently only records the milliseconds. I'll give it an optional duringPause hook so a test can act out what a dispatching pause would do. The test starts a write with WriteTimersPressed("7", true, kTimers) and asserts that exactly one write, the "!!!", has gone out. It then makes the pause feed a second kImageReadyByte and expects a death with "ProcessProgrammingResponse was re-entered from a nested event loop". The death test uses the threadsafe style, as the valve control test does. Under NDEBUG the check is absent, so the test is skipped there.